The acceptance-criteria test for studies whose levels are entered highest first is weak. It only checks that a short three-level study gives the same largest bias in both orders, and that this equals one level's absolute bias. Nothing ties it to a verdict. I want a realistic case pinned down: the lack-of-fit study entered highest first. It must report the largest bias by size, about 3.01 % at the lowest level, and fail the check. It must not fall back to the largest signed value of about 1.55 %, which would wrongly pass.

Today the last part of AFigureExactlyOnItsLimitMeetsIt builds two tiny studies at 10, 20 and 30, one in each order. It asserts that checks[4].value[0] is the same for both, and that it equals the absolute meanRelativeError of levelBias[1]. That proves the two orders agree and that abs is taken somewhere. It does not show that a study entered highest first gets the right verdict. A picker that looks at position or sign in the same wrong way for both orders could still pass. It also leaves the result of checks[4] unchecked, so the case that counts, a signed choice that flips Fail to Pass, is never tested.

I will replace it with the lack-of-fit study from makeStudy, with levels from 120 down to 40 and replicate counts 2, 3, 4, 2, 3. Its lowest level comes last. There the largest bias in size, about 3.01 %, is larger than the largest signed value, about 1.55 %, and only the first fails. I use expectNear on the value with a label, since it is not a round figure, and I assert CheckResult::Fail. Together they pin the rule "largest in absolute size, whatever the order". The earlier assertions about the exact-limit case stay as they are. The forward-order variant adds nothing once the verdict is pinned, so I drop it.